The capture-assembly test file, and a few neighbouring sources and tests, no longer match the project's formatter output. Several lines run past the column limit, some wrapped expressions break in odd places, and a few table rows and initializer lists are laid out differently from what the formatter produces. Every later edit therefore drags in unrelated whitespace churn, and any formatting check fails. I want these files brought exactly into line with the formatter so they come out clean, while every test keeps exactly the same cases, inputs and expected messages.

The test file builds a canonical capture through `Capture::text()` and then runs the `RefusesMalformedCaptures` table. Each row holds a name, an optional field change, an optional request mutation, an error category such as `PSI` or `IO`, and the expected message. Many rows and lambdas sit past what is probably the configured line limit: lambdas whose single-line `ASSERT_EQ` calls wrap `symlink`, long `replace_manifest_file(...)` calls, and rows like "not JSON" or "capture_version a string" that hold all their fields on one line. The concatenation in `text()` also wraps at a point the formatter would not choose.

None of this is a behaviour problem. The code simply drifted from the formatter, most likely because earlier edits were never run through it. The fix is to run the formatter over the file and accept what it produces. Hand-editing to some private style would just drift again. Loosening the column limit would reshape every other file in the tree. The same pass touches other files in the same way: a stray blank line in the assembly source, a comment that should sit one space after `continue;`, the `k_members` list in `check_capture_fields` that should list one literal per line, and wrapped `run_cli` and `write_file` calls in the CLI and vector tests. Some calls there are actually joined back onto one line because they now fit.

I need to be sure the reflow changes layout only. In `text()` the break moves from before `wrapped_ciphertext` to after it, but the literal pieces and their order stay the same, so the produced bytes are identical. That matters because many rows compare against exact canonical JSON. In the "members in another order" row, the expression is split across lines but still prepends `"capture_version":1,`, slices from `"capture_format"` and removes `,"capture_version":1`. The `ASSERT_EQ` calls inside lambdas keep their arguments and the expected `0`. Because table rows are aggregate-initialized by position, I also check that wrapping a row never drops or reorders a field. For example, "missing member" must still end with `PSI` and "Capture manifest fields are invalid.", and "missing chunk" must still pair with `PSI` and "Capture chunks are incomplete or unexpected.".

String literals that are not split keep their text exactly, including expected messages such as "Capture manifest must be a bounded regular file." and "Capture ciphertext total does not match manifest.". The formatter never edits inside a literal, but I still scan for any literal it might have been tempted to break.

Nothing else needs to change. No identifiers, includes or logic move, and the production source keeps the same checks in the same order. Only its line layout and one comment's spacing change. I should still confirm that the formatter version I run matches whatever the project pins, so the result does not flip back on the next run.

For verification, the existing test suites should pass unchanged, since every case and expectation is untouched. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any formatting check the project uses should report these files as clean.